Automatic sex assignment ("Automatické pridelenie pohlaví") freezes the main window until it finishes. There is only a wait cursor, no sign of how far along it is, and no way to stop it. Users should see progress during the run and be able to cancel it. A cancelled run should leave the data untouched and should not announce "Hotovo" as though it had completed.

Right now Automatickprideleniepohlav1Click sets an override wait cursor through the local WaitCursor guard, calls autosex::run on the session connection and blocks, then shows "Hotovo" every time. Nothing reaches back to the UI while it runs, so the window stops responding and the user can't abort. I'll put a scoped ui::Progress dialog in place of the cursor guard and give autosex::run a callback taking (done, total). The callback returns whatever progress.step returns, which lets the dialog both update and report a cancel request. Once nothing uses WaitCursor, I'll delete it. Keeping the dialog inside its own block means it closes before the final message box appears.

This needs autosex::run to accept the callback and return a count, with a negative value meaning cancelled. It also has to run its work in a transaction that rolls back on cancel. I'll check that this is so, since my comment relies on it. The message should appear only when the count is zero or more, so an empty run still shows "Hotovo". Tests should cover three things: cancelling partway leaves no changed rows and returns a negative count, a full run reports how many pairs it assigned, and the callback receives done values that never exceed total.